Device reports that update the working state's plain DSP values are handled today by UI route code that both writes the model and updates controls. These values are the source, the main mute, the input threshold, the amplifier switch, the impedance, the noise gate, the remote outputs and the MCU power-off delay and ACC. Because the writes are mixed with control updates, the model side cannot be reused or tested without the UI. The trim conversion and the bridge pair count also need to be callable on their own.

Today the DSP routes in DeviceReports write the profile inline and then refresh controls. DSP_MUTE sets mainVolumeMute and selects main_mute. DSP_AMP_MUTE inverts the value into ampOn. DSP_REM_OUT copies both remote-out flags. The source code is mapped by a local SourceOfCode, where 81..84 and 86..90 become sources and anything else becomes the low-level input. Each route has its own small piece of model logic. ApplyBridgeReport already lives in jobs, but its pair bound is computed inline. I want the model writes to live next to the other Apply*Report functions in jobs, as pure functions on model::Profile. ApplyWorkingValueReport switches on the sub-command and returns false when the sub is not one it handles. ApplyMcuValueReport does the same for the power-off delay and ACC. ApplyRemOutReport and ApplySpeakerOhmReport copy their record flags. The UI routes then only read the profile back to refresh controls.

ReportedBridgePairs clamps the record's count to the bridges array size and to min(out channels / 2, kBridgePairs), floored at zero. WorkingTrimTenths rounds dB to tenths, clamps to the trim range and snaps to the device steps. SourceOfCode and kGainCodeOffset have to move somewhere jobs can reach them, probably a device header. Tests should cover the amp-mute inversion and the noise-gate threshold formula (-30 minus 1.5 per index). They should also check that code 85 maps to the low-level source, that a negative or oversized bridge count is clamped, that an unknown sub returns false, and that trims are rounded and clamped at both ends of the range.